When a batch download hits a file that already exists, the question "Overwrite file …" offers Yes, No and Cancel, and No actually means "type a new name". Users cannot tell that from the buttons, and the only way to skip a file is to pick No and then leave the name empty. The buttons should say what they do: replace, rename, skip, or cancel the batch. Batch failures, such as an unwritable file or a folder that will not open, should be reported and recorded the same way as other device problems, so callers can see how the last item ended.

Today `PrompterQuestions::AskOverwrite` calls `prompter_.Message` with `Buttons::YesNoCancel`. Yes maps to `kReplaceAll`. No opens the "New Filename" prompt, and if that prompt comes back empty the reply does not become `kNewName`. A user who only wants to keep the existing file has to read No as "rename", then cancel or clear that prompt. The fix is a question with four named buttons: "Yes", "Rename" followed by the \x85 byte, "Skip" and "Cancel". The header comment describes each one, and they are returned in a fixed order by `OverwriteButtons()`. The index enum lives next to it, so the reply logic and the tests compare against `kOverwriteYes`, `kOverwriteRename`, `kOverwriteSkip` and `kOverwriteCancel` rather than bare numbers.

I'll route the question through `AskNamed`, with `kOverwriteCancel` as the escape index, so closing the dialog still stops the batch as Cancel did before. Skip now gives `kSkip` without asking for a name. Rename keeps the old No path, and an empty name still means the file is skipped. Building the dialog by hand from `Message` could not offer four labels, and a prompter can offer a named-choice hook through the separate `NamedChoice` interface. I still need to check what `AskNamed` does when the prompter does not implement `NamedChoice`.

The second problem is how failures are recorded. `BatchTransfer` keeps `lastfailure_` as a `FetchFailure`, and three cases are handled differently. A write failure sets `kWriteFile` and calls `device_.ShowDeviceMessage`. A folder that will not open calls `prompter.Message` directly and records nothing. Fetch failures come back from `FetchRecord` and `FetchPlanImage`. The device now has a single `Report(DeviceStatus)` that stores the status, hands it to the listener (the prompter by default) unless it is silent, and returns it. `ShowDeviceMessage` goes away. So `laststatus_` becomes a `DeviceStatus`, fetch results are tested with `!laststatus_`, and `WriteFailed` assigns the result of `device_.Report(DeviceStatus::WriteFailed(path, WhyNotWritten(path)))`. The folder check reports `kFolderUnopened` with `file` set to the folder, so it is recorded like any other outcome. `DownloadAbortedText` and `WriteFailedText` now build their text through `DeviceStatusText`, so there is one wording per message. I need to confirm that the "Can't open folder" and "Download aborted" texts from `DeviceStatusText` match the old strings. The write text has to stay exactly "Can't write file <path>: <reason>".

A few details to watch. `FetchItem` decides the instrument is gone from `laststatus_.code == DeviceCode::kGone` instead of `kDeviceGone`, and it must still set both `devicegone_` and `stop_`. `RunTransfers` never reset the old failure, so a stale result from an earlier run could carry over. I'll reset `laststatus_` to a default status alongside the other flags at the start of each run.

The device's directory is now private behind `entrycount()` and `entry(row)`, so `MakeDownloadItems` switches to those accessors. The bounds check stays the same: reject rows below 0, at or past the count, or at or past `kMaxDirectoryEntries`. The header changes `lastfailure()` to `laststatus()`, and any other callers of `lastfailure()` or `FetchFailure` probably need the same update.

Tests should cover each overwrite button:
- Yes gives replace-all.
- Rename with a name gives that new name.
- Rename with an empty name gives skip.
- Skip gives skip without showing the name prompt.
- Cancel gives cancel.

They should also check that the prompter receives the four names and Cancel as the escape index. For failures, a stalled record should leave `laststatus().code` as `kGarbled` and show "Error reading data from device". An unwritable path should give `kWriteFailed`, with `file` equal to the path and the same message text as before. The directory fixture needs `UseDirectory` in place of writing the fields directly.